The menu draw depth 0xFFFFBE is defined as a separate local constant in several UI source files, among them the options menu drawing code. One shared value is wanted, so menu layering stays consistent and only has to be changed in one place.

Right now OptionsMenu_Draw fills a draw request and writes a file-local kDepth (0xFFFFBE) into the word at offset 12. The menu value widgets, the options screen (its hints and the SpriteGroup_SetDepth call) and another screen with cells, pictures and text all declare the same constant again. That screen also keeps its own kCounterDepth of 0xFFFF82. Nothing is broken today, but four copies can drift apart and put menu elements on different layers. The fix is to remove the local constants and refer to one shared kMenuDepth. The other files take it from the menu widgets header, and this file probably reaches the same header, either through an include it already has or through one I still need to add.

I am choosing one shared name over keeping per-file copies, because every copy has the same value and the same meaning. kCounterDepth has a different value, so it stays local. Behaviour must not change, so kMenuDepth has to equal 0xFFFFBE. A test, or a static_assert, should pin that value and check that the request word at offset 12 still holds it.